The conversions between single-byte code pages and UTF-8 currently only return a new string, so every call allocates a fresh buffer. We want to convert a text in its own string, with results identical to the existing conversions, so that hot paths avoid the copy.

Today Utf8FromAnsi and AnsiFromUtf8 take a view and build a fresh std::string. The benchmarks Utfenk and Utfdek time exactly that, a new allocation per call. For conversion in the string's own storage, the UTF-8 decoder needs more than it has now. DecodeUtf8ToBytes runs to the end of its input unless it stops at a surrogate, and it reports only the bytes written, not the bytes read. So I give it a limit, the point where Utf8BlockEnd cuts, and a consumed count. A caller can then decode one block at a time and write into space it has already read past. Decoding toward ANSI never grows the text, since each unit becomes one byte. Going from ANSI to UTF-8 can grow each byte up to three times, so that direction has to deal with capacity.

For the tests, the single-byte tables and the system code page tables should check ConvertToUtf8 against the units path. The string needs capacity reserved at three times its length, so the in-place path itself gets tested instead of a fallback that reallocates. The benchmarks should reset the slot with the timer paused and then time only the conversion, in the same way Strip already does.